A few statements in the glyph atlas and window layout code are wrapped in ways the project's formatting rules would not produce. One line also runs past the column limit. I want these statements rewrapped to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In keep_glyphs, the draw_text call that renders each glyph into the scratch cell is split over three lines, with the glyph argument alone on the last line. The arguments fit on two lines, and the formatter packs them that way. In lay_out_calls, the bottom ternary is aligned after the first operand instead of breaking before the question mark. The room_top initializer also runs longer than the other lines in that function, probably past the column limit. The fix is to apply the formatter's own wrapping rather than hand-align a new style, so the next formatter run leaves these lines alone.

None of this changes meaning. The arguments to draw_text stay the same: the scratch x plus GLYPH_MARGIN, the scratch y plus descent plus BASELINE_LIFT, 0, scale and glyph. The choice in the bottom ternary and the expression for room_top also stay the same. There is no behaviour to test. The right check is that the formatter reports no further changes and that the build is unchanged.